The lookup tests cover only a few hand-picked names. Nothing checks that every name in every table resolves the way a plain row-by-row search would. That matters for names that several blocks share and for names repeated within one table: the block index and path returned should always be the first match in block order and row order. I want a test that covers every name.

The existing tests spot-check lookups, for example that a search over all tables takes the first block. getUciBlockIndex(name) returns a block number, and getUciFormNvram(block, name, path) fills in a path and returns 1 on a hit. I probably can't rely on every name being unique, so the real contract is "first block in order 1..NVTRANS_BLOCK_COUNT, first row within that block." If the lookups are ever sped up, say with an index or a hash, a shared or duplicated name is where the result would quietly change.

So I walk every row of every block through getTransNVPointFormFileFlag and getTransNVLengthFormFileFlag. For each name I compute the expected answer by brute force with strcmp: the first block that contains it and the first row in the current table that holds it. Then I compare that against getUciBlockIndex and against getUciFormNvram called on the current block. Stdout is captured around those calls, as the other tests do, because the functions print. I also count the names whose first block isn't the block they came from, and assert that count is positive. That guards against a future table edit removing the overlap the test relies on. The path buffer is 512 bytes, which should be enough for any path in the tables, though that still needs a check.